Listing a folder costs more system calls than it needs: each listing goes through readdir, which adds an fstat and an fcntl per folder. That slows down walking large trash trees. Folder listing across the project is being made cheaper. The trash bookkeeping must keep working on top of it: finding orphaned info files and removing info entries should behave exactly as before.

`orphans()` walks the info folder through `infoFd_` with `forEachEntry`. It keeps the names that end in `kSuffix` and are longer than `kSuffixLength`, strips the suffix, and reports the item as orphaned when `fstatat` on `files_.fd()` fails with ENOENT. The callback currently takes a `struct dirent` and reads `d_name`. The shared listing now calls `getdents64` directly and hands the callback a small `DirectoryEntry` holding `name` and `inode`, so this lambda has to take that type and read `entry.name`. The suffix test and the `fstatat` check stay the same. `.` and `..` are still skipped by the listing itself. I call the default form of `forEachEntry`, which opens its own descriptor, so the offset of `infoFd_` is never moved.

`Environment::removeItem` probably gains a second parameter. Passing `nullptr` in `removeInfo` should keep the current plain removal, but I still need to check what that argument means. A test should pin down that `orphans()` reports an info file with no matching item. It should also check that an entry named just the suffix is ignored, and that `removeInfo` still deletes, both normally and securely.